The saved build state keeps resource listing order as a single digest over every name in a system. That shows only that the order changed somewhere, not which resource moved. Each resource should carry its own place in the listing. Its stored hash should also be named for the package it describes.

Today `SystemMemory` holds `resourceOrder`, a digest over the resource names in listing order, each ended by a NUL. It is encoded after the resource records and before `catalogueHash`. `ResourceMemory` stores `textHash`, which the planning fixture fills from the package text. I am dropping the system-wide order digest and giving each resource a `position` number, encoded after `entryText`. I am also renaming `textHash` to `packageHash`, which is probably meant to be computed through the new `packageDigest` helper. That helper hashes the package after its first 10 bytes, the gzip header.

The encoder and decoder both lose the system digest and gain the per-resource number. The size bounds must follow: `kMostOfASystem` drops one digest, `kMostOfAResource` gains one number, and `kSmallestResource` gains a byte. The record layout changes, so whether states written by the old layout are still rejected cleanly needs a look. This test's sample state stops setting `resourceOrder`, and its round-trip check reads `packageHash`. The test should still pin down that the encoding is exactly the length its header gives and that it re-encodes byte for byte.